run_blocking sends every task to the shared pool and blocks on a future, so each call pays a hand-over to the pool and back. The benchmark comments put that at about the cost of a whole request to the local agent. Tests and command-line tools calling it should not pay that. The calling thread sits idle anyway, so the task should run on it.

Today run_blocking checks that it is not on a pool thread with require_outside_pool. It then wraps the task in deliver with a std::promise, hands it to spawn_detached and blocks on the future. So every call crosses threads twice, and the task's sockets and timers are served on the pool. The waiting thread could run the loop itself instead. I'll have run_here keep a thread_local io_context with a concurrency hint of 1. A new context per call would cost several system calls, about as many as an agent request. Each call does restart, co_spawn with a handler that captures the exception_ptr, run, and then a rethrow. With the promise gone, run_blocking only needs a std::optional for a result that isn't void.

One edge case needs a guard. Calling run_blocking from inside a task already running on this thread's context would re-enter run, so I abort with "run_blocking called inside a task" when running_in_this_thread is true. The pool-thread abort stays. The header comment must now say that only spawn_detached uses the pool. Tests should pin these down: the result and the thread id match the caller's, another thread gets its own loop, what a task spawns still runs on the pool, a void task works, and the nested call dies. The death test probably needs the threadsafe style, because the pool's threads are not copied into a forked child. The benchmark comments and the on-pool case need updating too.